Velto copes badly with hostile input and odd host set-ups. Non-finite samples already enter as silence, but absurdly large finite samples go straight into the chain and ring in the high-pass for seconds. If a filter memory ever goes bad, the plug-in keeps emitting garbage with no way back. At sample rates the filters were never designed for, it processes anyway and still rescales the high-frequency range. I want bounded input, output that recovers by itself, and plain pass-through at unsupported rates. The offline renderer should warn when its rate is outside the supported range.

Today `ProcessDouble` runs each host sample through `Finite`, which only turns NaN and infinities into zero. A finite sample of any size enters the chain unchanged. Nothing checks what leaves the block, so a corrupted biquad or saturation memory feeds on itself for good. `Reset` processes at any rate and always sets the `kHighFreq` maximum to half of `fs`.

I'll replace `Finite` with a limiter that keeps samples within +36 dBFS (64.0), preserves sign with `copysign`, and sends anything non-finite to 0. NaN fails the `fabs <= 64` test and then fails `isfinite`, so it also becomes silence. Exactly ±64 passes untouched.

On the output side, clamping each sample would hide the symptom and leave the memories broken. Instead, after the loop I check the whole block against a 1024.0 ceiling. If it fails, I silence the block, clear the filter memories, restore the core from a copy taken at construction, and arm the fade so the sound comes back from silence. I also count these recoveries. Copying a pristine core is probably cheaper and more predictable on the audio thread than rebuilding one, but the copy must be taken after `SetPrePostAmount` and `EnableQuantiserAndHiss`.

For rates, `Reset` records whether `fs` lies in the inclusive range from 8000 to 768000 Hz. Outside it, `ProcessDouble` returns early with pass-through. That output should probably be delayed by the reported latency, so a host's delay compensation stays right; I still need to check how `DryDelayLine` is set up at such rates. The `kHighFreq` maximum then keeps the value from the last supported rate. The render tool prints a warning naming both bounds whenever `RateSupported` fails, after `Prepare` and before presets are applied.

Tests should pin several things down. Samples above the input ceiling come out as if they had been exactly ±64. NaN and infinities still behave as silence. Output at an unsupported rate equals the input delayed by the latency. A memory forced out of range through a friend probe yields one recovery, a silent block, and output that later fades back in without staying stuck.